Before the first comparison run, the progress box under the sheet reads "0%". That looks like a run that has started and stalled at zero, not one that has not begun. When no run is going and none has just ended, the box should be empty. During a run it should still show the percentage, and at the end it should still say "完成".

Today TForm1::StateChanged always sets ProgressBar1's format to "%p%", so whenever ProgressPosition is 0 and ProgressMax is above 0 the box reads "0%". The desktop settings-lines test only checks that the text before the run is not "完成". That passes with "0%", so nothing catches the misleading state. I will keep the range and value handling as it is and choose the format from the state. At rest, meaning ProgressMax > 0 and ProgressPosition <= 0, the format is an empty string; otherwise it stays "%p%".

Hiding the bar or turning its text off would also work, but hiding could disturb the status bar layout. MainWindowTest expects the bar to be 50 wide with a range of 0 to 100. An empty format leaves the widget and its geometry alone. I still need to check how "完成" reaches the box after a run, so that a finished state is never read as "at rest". The same check applies to any state where ProgressMax is 0. The test should pin that the text before the first run equals an empty QString. Its failure message should say the box is empty rather than "0%". After the click it should still read "完成".